The live measurement panel currently sits below the camera image as a horizontal strip, which makes the window grow taller. It should instead dock beside the image on the right and keep the image's height. The readout text should also wrap: centroid values on one line, D4σ axes on the next, so it fits a narrower column.

Today the live panel is stacked under the image. The test expects the form's client area to be 640 by 480 + LivePanel::PanelHeight, with the panel at (0, 480) spanning the full 640 width. The strip text is one long line: the centroid part and the D4σ part are joined by a run of spaces, and the test's regular expression matches that spacing. A tall, narrow side column can't hold that line, so the layout and the text format both need to change. I'll move the panel to the right of the image. The client area then becomes 640 plus a panel width wide and stays 480 tall, and the panel geometry becomes (640, 0, PanelWidth, 480). That probably means the panel class exposes a width constant in place of, or next to, its height constant, and the code that places the panel and resizes the form needs a look.

The readout splits at a newline. Centroid x and y stay on the first line, and the D4σ long and short axes go on the second. The test regex has to match that newline exactly, so stripNumbers still pulls out all four numbers. The test should also pin the new size and placement, so that a regression back to bottom stacking gets caught.